When an order export has a cell longer than a workbook cell can hold, which is 32767 characters, the text is shortened and the merchant is not told. The export should still succeed. After the usual "导出成功！" message there should be a second message that gives the limit and names each cut cell by row and column, for example "第2行 留言（第18列）", so the merchant knows which data is incomplete.

A workbook cell holds at most 32767 characters. Today an order field such as the message column (index 17) can be longer than that. From the outside the export looks fully successful, so the merchant cannot know a message was shortened. I want the writer to keep cutting to the limit, because that keeps the file valid. It should also report which cells it cut, and export_orders should pass that on as an extra message after the normal success message. Failing the whole export instead would be worse: one long message would block the export of every order.

The message should name cells the way the merchant sees them: a 1-based row counted among the orders, and the column header with its 1-based number. The test puts a 40000-character message in the second order. It checks that there are exactly two messages and that the first is still the success text. It checks that the second contains "32767" and "第2行 留言（第18列）". Reading the file back, sheet cell (2, 17) should hold exactly 32767 characters.